The converter has two gaps. First, a conversion writes its output file and replaces whatever is at the target, with no chance to decline at the last moment, for example when the run's plan has changed or the output is now claimed elsewhere. It should be possible to write the whole file and then refuse to put it in place. Second, a CE3 drawing can only be loaded from a path on disk, so a drawing held in memory cannot be shown without first writing it to a file.

Right now SchDocument::write commits its AtomicFile unconditionally once the writer finishes. AtomicFile::commit flushes and closes the temporary file, then replaces the target straight away. I want a caller-supplied check that runs after the temporary file is complete and closed but before it takes the target's name. I'll give commit an optional std::function<bool()>. If the check returns false, commit fails with WriteFailure::Cause::NotReplaced, and write passes that back through SchSaveOutcome the same way as any other failure. Asking any earlier would leave a gap between the answer and the rename. The parameter defaults to empty, so existing callers of write are unaffected. Both platform implementations of commit need the same change.

For loading, loadFile currently builds its Ce3Reader straight from the FILE* it opened. I'll pull everything from that point on into a private loadStream that both paths share. A new public load(FILE*, Ce3LoadReport&) does the same reset that the path overload probably does: clear, reset modified, zero stop. That way a memory stream gives results 0, 1 or 2 exactly as a file with the same bytes would. Tests should check that a refused replace leaves the old target untouched and reports NotReplaced, and that loading from memory matches loading the same bytes from a file, including a truncated file.